kestrel-ctl should behave like the other Kestrel command-line tools. Today its error lines carry no program name, so a script that chains several tools cannot tell which one failed. Its exit codes are its own numbers rather than the shared ones. Its help text is worded differently from its siblings. The worst problem is "set output ch1", a set with no value: the tool sends it, and the controller answers that it knows no parameter "output ch1". That reads as a refusal, not a usage mistake. A set missing its name or value should be reported as bad usage, with an example.

Right now kestrel-ctl defines kExitOk, kExitRefused and kExitTransport as the literals 0, 1 and 2. It borrows only kExitUsage from CommandLine. Every diagnostic in reportFailure and in the connection check in perform starts with a bare category such as "timeout:", "network:", "parse:" or "refused:". On a terminal that is fine. Once kestrel-dump, the simulator and the check tool share a log or a pipeline, nothing tells the reader which program wrote the line. The sibling tools are moving to the shared CommandLine exit constants and to "kestrel-dump: ..."-style prefixes, so this tool should do the same.

For the exit codes I point the local names at CommandLine::kExitOk, kExitFailed and kExitNoResult. I keep the local names, so the rest of the file stays readable in its own terms (refused versus transport). The footer still promises 0 for ok, 1 for refused, 2 for timeout, network or parse failure, and 64 for bad usage. I need to check that the shared constants really have those values. A test should assert them per outcome, so the footer cannot drift from the constants. Every message gets a "kestrel-ctl: " prefix. I also call CommandLine::setUp(app, "kestrel-ctl") so that parse errors probably carry the same name. I should confirm what setUp does before I rely on it.

The real bug is in set. The post-parse check only asks for at least two words, so "set output ch1" passes. The last word, "ch1", is taken as the value and the message goes out. The controller then refuses with an unknown-parameter error and the tool exits with the refused code. A parameter here is a category plus a name, so a set needs at least three words. I raise the minimum to three and throw a ValidationError that names what the user typed. The message says "missing value" for two words and "missing name and value" for fewer, and appends "(set CATEGORY NAME VALUE, as in: set output ch1 on)". I do not try to guess whether the last word looks like a value. Any other shape can still go through "cmd set ...", and the set help now says so.

The subcommand requirement has an ordering problem. With require_subcommand(1), CLI11 reports the missing subcommand before it reaches an unknown option. A typo such as "--hots x" then shows up as "a subcommand is required", which hides the real mistake. I relax the requirement to require_subcommand(0, 1). In the post-parse callback I throw a ValidationError listing get, set, cmd and messages when no subcommand was given. This check runs before chosenAction, which presumably assumes a subcommand is present.

For --port and --timeout-ms I swap CLI::Range for CommandLine::wholeNumber with the same bounds, 1 to 65535 and 1 to 2147483. The check tool now uses the same two-bound form, so range errors should read alike across tools. The timeout bound itself stays tied to the SDK's signed 32-bit microsecond count. I also capitalise the help strings to match the siblings, and give get and set examples such as "output ch1" and "output ch1 on".

Tests should cover several cases. "set output ch1" must exit 64, mention "missing value" and never connect. "set output" must exit 64 and mention "missing name and value". A bare invocation must exit 64 with the subcommand message. An unknown option given with no subcommand must be the error that gets named. Transport and refusal paths must print the "kestrel-ctl: " prefix and return 2 and 1.